The job monitor gives up on a CUPS server that is slow to send its first reply, as if that server could not be reached. A monitor runs unattended and has no window, so it should wait as long for the first answer as for any other.

Today the monitor's main builds the application, creates the print system and starts work under the default exchange limits. Those limits give a shorter wait for a server's first answer than for later answers. That is right for a window, where a server that accepts connections but never answers should be dropped quickly. The monitor is different. Once it has a server it keeps it, so a busy or distant server that answers late gets treated as unreachable and the monitor fails for no good reason.

I would rather not change the shared default, because windows rely on the quick first-answer timeout. Instead, early in main and before createPrintSystem runs, I read the current CupsExchange::limits(), set firstAnswerMs to answerMs, and store the result with setLimits. The order matters: the print system probably takes its limits when it is created. A test should check that after startup firstAnswerMs equals answerMs, and that no other limit changes.